Writing a QR code into anything other than an ordinary file goes wrong. For example, `-o /dev/stdout`, a named pipe, or the very file that standard output is redirected into. The tool tries to rename a new file over that name, which either fails or swaps the device for a plain file and loses whatever the stream already wrote. The QR output should behave like the export output: devices, pipes and standard output's own file are written into, and regular files are still replaced whole.

Today `write_file` in the QR command always goes through `platform::Replacement`. It begins a temporary file next to the path, `fwrite`s the PNG into it, and commits with a rename, reporting failures with `argument_utf8(r.path)`. That is right for a regular file, but for a device or FIFO the rename would put a file where the device was. When the path names the regular file that stdout or stderr is already writing into, the rename drops what the stream wrote before and what it writes after. The export command already knew part of this through its private `Sink` class: it wrote straight into non-regular files unbuffered and replaced regular ones. But that class lived in the export file only, so the QR command never got it.

Rather than copy `Sink` a second time, I move it into a shared output file class in the commands folder. I also teach it the new `platform::standard_stream_into` check, which on POSIX compares device and inode of the named regular file with those of stdout and stderr, and on Windows always returns null. `write_file` becomes open, write, close. Because the class's `write` takes a mutable string and clears it, the PNG is passed by value and moved in. A failed write is reported only by `close`, so I ignore write's result. The export command has to switch to the shared class. I still need to check that the reported path text stays acceptable, since `Sink` used `looked_at` where the QR code used `argument_utf8`. Tests should pin down a few cases:
- QR into a FIFO and into `/dev/stdout` with stdout redirected to a file: the PNG lands there and nothing earlier is lost.
- QR into a regular file that already exists: it is still replaced whole.
- QR into an unwritable path: it still fails with an error.